There is no test for closing Zentaro's main window while an operation is waiting in it and other windows, such as the hex view or the serial settings, are still open. We need one that pins down what should happen. The close box unloads the window and ends the waiting operation. The port is closed and no message appears. The program keeps running while those other windows stay open, and ends only when the last of them closes. The test file should also stop carrying its own copy of shared test helpers and of the test timing setup.

This test class has a private copy of `escribir`, which writes a file and fails through `QVERIFY` if the file cannot be opened. Several other test files carry the same copy. The class also sets the wait-period factor once in `initTestCase` by calling `fijar_factor_periodos_para_pruebas(0.2)`. Nothing in this class sets the factor back when the class finishes. The sibling test classes do the same thing, some in `init` and some in `initTestCase`.

I want to move these shared pieces into common test headers. `prueba::escribir` comes from `ficheros_prueba.h`. A `prueba::RitmoPrueba` member replaces the slot that sets the factor. Holding the factor in an object tied to the test object's lifetime is better than a slot, because it probably restores the previous factor on destruction instead of leaving it changed. It also means one declaration that each class uses the same way. The recording messenger now comes from `mensajero_grabador.h` instead of `mensajes.h`. I still need to check that this header provides `plataforma::MensajeroGrabador` as this file and the others use it. The `cleanup` slot keeps calling `reiniciar_esperas_para_pruebas`, which matters for the new test.

The new case is `cerrar_con_otras_ventanas`. It starts the simulator with `--silence`, so `men_borrar_t_Click` blocks waiting for a reply. Before that, it opens the hex view with `men_ver_B_S_Click` and the serial settings with `men_pto_s_Click`. It holds both windows through `QPointer`, so that a deleted window shows up as null rather than a dangling pointer. The erase starts from a zero-delay timer, so it runs inside the event loop. A second timer closes the main window 100 ms later, while the erase is still waiting.

The test then pins down several things:
- the erase returns within the 5000 ms limit instead of hanging;
- the main window is hidden;
- `enlace.puerto_abierto()` is false;
- the grabber recorded no message, meaning no "no response" question and no error dialog;
- both other windows still exist and are visible.

The short `esperar_ms(50)` after the erase finishes gives any deferred close or delete a chance to run before these checks.

The ending has two edges. Closing the hex view must not end the program while the settings window is still open, so the test checks that `ajustes` is still visible afterwards. Closing the settings window as well must make the wait primitive report `FinEspera::programa_terminando`. The test checks this with a condition that never becomes true and a 2000 ms limit, so a return caused by the timeout cannot pass. The program-ending state is global, so the reset in `cleanup` is what keeps this from leaking into later tests. The sibling files need the same helper and timing edits so that no copy of the old helpers is left behind.